The statistics window is hard to use with a screen reader and the keyboard. The boxes for the human's deals and the auction show their figures as plain labels, so Tab never stops on them and a reader cannot walk their lines. The score chart has no name or description, so a blind user learns nothing from it. The period box's label does not say which period is chosen. The seat table reads bare numbers, with no hint of which row or seat a number belongs to. Every figure in the window should be reachable by keyboard and spoken with enough words to make sense on its own.

Today the human's box and the auction's box each hold a QLabel whose text is the lines joined with newlines. A label takes no focus, so Tab goes from the seat table straight past both boxes. A reader that lands on the group box gets one block of text, if it gets anything. The chart only gets its seat names and its empty-text through SetTexts, with no accessible name or description. The seat table cells carry only the figure, so moving along a row a reader says "3", "1", "0" with nothing to anchor them. The span label is read as "Időszak:" only. Qt's combo value does not reach the reader through that label relation, so the current period goes unheard.

For the two boxes I'll replace each label with a QListWidget, one item per line, and keep it looking like the old text. That means no frame, no scroll bars, and the base colour set to the window colour. The inactive highlight is blended away so the current line is marked only while the list has focus. I need a fitting step so the list is exactly as tall as its lines and wide enough for the widest. That step belongs beside the seat table fitting, so FitSeatTable becomes FitFigures and fits all three. A read-only QTextEdit was the other candidate, but a list gives arrow-key line navigation that a reader announces line by line, which is what I want. HumanText and AuctionText still have to return the lines joined with newlines, so the existing callers and tests keep working.

There's a Qt quirk. A view tells the accessibility layer its current item only when the current index changes while it has focus. Tabbing in leaves the index unchanged, so the reader names the list and not the line. I'll add a small event filter that, on FocusIn, queues a call that clears the current index and sets it again. If nothing is current it falls back to row 0. It keeps the selection mode in mind, using NoUpdate for NoSelection views. It has to bail if focus left before the queued call ran or if the model is empty. I'll put the same filter on the seat table too, since it has the same problem.

For the chart I'll set an accessible name and build a description from the rows. The description gives the deal count through a plural-aware translation and then, for each seat, the first score, the last score, the minimum and the maximum, found with std::ranges::minmax. An empty span falls back to the existing empty-chart text. It must be rebuilt in ShowFigures whenever the rows change, and it uses SeatNames() so the language follows.

Cells get an AccessibleTextRole. The first column says "row, seat: figure", and later cells say "seat: figure". A reader walking a row hears the row once and then the seat for each value. The span label's accessible name becomes "Időszak: %1" with the current item's text. It is refreshed both in ShowTexts and when the index changes. The two list widgets also need accessible names equal to their box titles. The header needs the QListWidget forward declaration, the new member types and ShowSpan.

Tests should pin the label name following the combo ("Időszak: Mindig", then "Ma"). They should pin the exact spoken text of several cells in both the first and later columns. They should also check that Tab from the table lands on each list, that the focused accessible object names the box and its first line, and that Down reaches the next line. The check ends by reaching the chart, with its name and description read.